Replays of network games cannot reproduce a game in which the input delay changed partway through. A network game can agree on a new input delay, but the replay file does not record when that happened or what the new value was. Played back, the recording goes out of step with what the players actually saw. The replay format needs to record each change of the input delay together with the frame it applies from, and reject values outside the range network games use. Existing replay files from versions 1, 2 and 3 must still play.

Today a frame record carries flags, a move, buttons, keys, answers, seeds and, when they changed, the orders of both empires. REPLAY_FORMAT_VERSION is 3, and nothing records the input delay. The decoder already treats one combination of bits as damage: a frame marked NO_RULES that also has HAS_ORDERS is refused with "without rules has orders". That combination can never be written today, so it is free to carry a new meaning. From version 4 on I use it to mean "the input delay changes here". The new delay byte follows the seeds, and both empires' orders always follow it, whether they changed or not. The frame's rules did run. I prefer this to spending a new flag bit because the parts byte stays the same, and version 1 still reports both bits as unknown parts.

The ReplayFrame struct gets a delay_change byte, where 0 means no change. I add the range 2 through 30 as REPLAY_MIN_INPUT_DELAY and REPLAY_MAX_INPUT_DELAY, matching the delays a network game agrees on. The worst-case frame size, REPLAY_MAX_FRAME_BYTES, grows by one byte, and the version goes to 4. The comment on the version history needs updating too. The decoder must accept the two bits together only when format_version is at least 4. For versions 2 and 3 it keeps the old damage message. It has to check the delay byte against the range and report a cut-off byte as a short frame. It should set rules_ran to true for such frames and reset delay_change to 0 on every other frame. The encoder writes the two bits and the delay whenever rules ran and delay_change is nonzero.

Tests should cover these cases:
- A version 3 copy of a good file still reads back.
- Version 5 is refused.
- Both bits in versions 2 and 3 are still damage, and in version 1 they are unknown parts.
- Delays 2 and 30 are accepted, and 1 and 31 are rejected.
- A frame missing its delay byte, or missing its orders, is reported as cut short.
- A delay change combined with a seed and a button reads back correctly.
- A write-then-read round trip keeps the orders even when they did not change.

Whatever records and plays back network games probably needs a look so that it fills in delay_change and applies it.